When the MIDI setup window saves the settings file or the ports file and the write fails, nothing tells the user. For example, a folder may be in the way, or the settings folder may be read-only. The user should get a notice that names the file that could not be written. The settings should stay in memory so that the next save writes them.

Today `closeMidiSetup` calls `device.loadSavePortsFile (1)`, and the `requestAndSave` lambda in `midiSetupChanged` calls `device.loadSaveSettingsFile (1)`. Both return void, and the underlying `writeWholeFile` result is thrown away. A failed write goes unnoticed. The in-memory settings are still correct, but the user believes they are on disk. I am changing both load/save functions, and `writePortsFile`, to return a bool. The value is false only when a write was needed and failed; a load still returns true. The UI then reacts to that value. I also need a small `showUnwritten` on `MainComp` that names the file through `getSettingsFile()` or `getPortsFile()` from DeviceFiles.h, so I include that header.

In `closeMidiSetup` I capture the result before tearing down the window. I show the notice only after `returnKeyFocus()`, so focus handling does not fight the message box. I do not touch the settings in memory on failure, which keeps the byte for the next save. One test should put a directory where each file goes and check that the message box text contains "Could not write " plus the full path. It should also check that the clock byte stays at 1 in memory. After the blocking directories are removed, a save with `SetupOk` should write the ports file and the settings file.